A detail table re-reads its rows on every move of its master. Each re-read builds the ORDER BY afresh, and that means querying the schema again: the index's columns when an index name is set, and the table's text columns when an order exists. On a detail that scrolls with its master, this is repeated schema work on every row change. The schema lookups should happen once while the table is open. The sort order, including the German collation on text columns, must stay exactly as it is now.

Right now `orderColumns()` computes its list on every call. It either splits `m_indexFieldNames` or, for a named index, calls `indexColumns` against the connection. `selectSpec()` then calls `textColumns` on the connection whenever that list is non-empty, and uses the result to decide which ORDER BY terms get the German COLLATE. Both are schema reads, and they repeat on each reload. A detail reloads on every master move, so the cost adds up.

I'll hold both results in optional members in the header, `std::optional<QStringList>` for the order and `std::optional<QSet<QString>>` for the text columns. I'm using optional instead of checking for emptiness because an empty order is a valid result, and with an empty check it would trigger a fresh lookup on every call. The text-column set is filled lazily, only when there are order columns, so unsorted tables still skip that query. Since both values are computed on demand, I don't need to precompute them when the table opens.

Invalidation is the part that needs care. `SetIndexName` and `SetIndexFieldNames` change the order, so they reset the order cache before the reload they may trigger. `SetTableName` changes both answers, so it resets both caches. `afterActiveChange` resets both, so that opening or closing the table forces a fresh schema read; this covers a schema that changed while the table was closed. Text columns don't depend on the index, so the index setters leave that cache alone.

A test should check three things. First, a detail ordered by an index queries the schema once across several master moves. Second, switching the index or the table name picks up the new columns and the correct COLLATE. Third, closing and reopening the table re-reads the schema.